The remote-file commands keep guarding against an application state that lacks its file manager, session manager, host store or prompt state. Start-up always fills these in, so the guards never fire. Some even take a different path when a member is missing: disconnect and cancel quietly do nothing, a live SSH session is bypassed, and the host is not touched. The code should treat the state as complete and use its members directly, as the other command files do, with type names written in full so the file does not rely on them being in scope unqualified.

Today this file funnels most file-manager access through a local helper, files_of, which throws core::Error("File manager unavailable") when state.files is empty. run_connect_remote_files also checks state->prompts and state->hosts and throws its own "unavailable" errors. It reuses a live SSH connection only when both ssh_session_id and state->sessions are set, and touches the host only when touch and state->hosts are both set. disconnect_remote_files and cancel_transfer do nothing when files is missing. The comments next to the matching helpers elsewhere say start-up always creates these members, so every one of these branches covers a state that is never built.

The cost is more than clutter. The silent branches hide a broken invariant. A cancel that does nothing, or a connect that ignores the session the user pointed at and opens a fresh connection from config, is harder to diagnose than a failure at the place where the assumption breaks. The session and host-store command files are being cleaned up the same way, dropping sessions_of, hosts_of, prompts_of, store_of and store_handle. This file should match them, so every command treats the AppState it is handed as complete.

I prefer dropping the guards over the other option the code suggests, which is making files_of the only way in and adding matching helpers for sessions and prompts. That would turn a start-up guarantee into per-call checks and error strings that no caller can act on. I'll dereference the members directly: state->files->get_conn, start_transfer, edit_lock, disconnect and cancel_transfer, plus *state->files in the connect path. Where the state is held by reference, as in text_connection, I'll use state.files. The one place that still has to check is preview_profile_import in the import commands. There the state comes from ManagedState and may not exist yet, so its check for state and preview stays, just without the hosts test.

One edge case needs care. text_connection catches core::Error from the lookup and reports it as a RemoteTextError with the Disconnected code. Before, a missing file manager also landed there, because files_of threw core::Error. Now only get_conn's own failure for an unknown connId does, which is the case that catch is meant for. The error for an unknown conn_id in list_remote_dir and connection_call still comes from get_conn, so the messages callers see for real failures stay the same.

The remaining edits are names. FileManager becomes transfer::FileManager, HostStore becomes storage::HostStore, and AppState becomes app::AppState, in the helpers, ConnectFilesCall, connection_call and text_connection. The static initial_directory call in open_sftp and open_ftp needs the same qualification. The other command files do the same for ManagedState, ProfileImportState and PendingPreview. So the command layer probably no longer picks these names up unqualified, and everything in this file that names those types has to be written in full or it won't compile. The AppState declaration probably deserves a look too, to check that nothing else still treats its members as optional.

Tests should cover the paths whose behaviour shifts. Connecting files with an ssh_session_id whose live session has a connection should reuse that connection. Connecting by host id should touch the host after success. Disconnect and cancel on unknown ids should still return null without throwing, assuming FileManager tolerates unknown ids. Reading or saving text with an unknown connId should still produce the Disconnected error payload. All of these should build their state the way start-up does, with every member present.